Removing lines from vCard files treats every physical line on its own. So when a folded property such as a long NOTE matches, only its first line goes, and the continuation line is left behind and corrupts the card. Users need a form option, on by default and remembered between sessions, that keeps folded vCard lines together when removing.

Today the form's header declares the condition controls (Label1, Text1, Combo1 and the "?" PushButton2) inside Frame1, with the save options and the start button below them. Nothing on the form says how lines are split. Probably the removal job therefore works on physical lines only, which is why a folded NOTE loses just its first line and leaves " wick" orphaned. The job already appears to support a line mode. I want a QCheckBox, Check1, inside Frame1 under Combo1. I am putting it there rather than in the save frame because it changes what a match removes. It needs a member, an accessor so tests can click it, and a Check1_Click handler that stores the choice quietly, the way the option handlers persist theirs.

Outside the header, Frame1 grows, everything below it shifts down, and the inner height increases. Form_Load restores the setting, defaulting to True. takeRemovalJob maps checked to the auto line mode and unchecked to physical. A data-driven test should run a folded NOTE matching "candle" both ways. Checked, the whole NOTE disappears. Unchecked, " wick" stays.